The simulator's request decoders each build their own strict JSON reader inline to check payloads (the Base64 "multi" event data and the check body). I want one shared way to parse text as strict JSON, the same as a platform server would accept. Then the decoders can't drift apart in how strict they are, and future endpoints can reuse it.

Right now decodeEvent and decodeCheck each set up a Json::CharReaderBuilder, switch it to strictMode, make a CharReader in a unique_ptr, and parse over the data/size range. The code is copied, so a tweak to strictness in one place can silently differ from the other. The endpoint helpers already hold shared JSON utilities like compactJson and setJson, so a parseStrictJson(text, out, errors) next to them is the natural home. It takes a std::string, which fits both callers: one passes *json, the other passes text.

It returns the parser's bool and fills errors, so each caller keeps its own follow-up. decodeCheck still requires isObject() and keeps its "body is not a JSON object: " message. decodeEvent keeps "multi is not JSON: ". I add the declaration to the header with a comment and include <memory> here for unique_ptr. Tests should confirm that malformed or non-strict input (for example trailing commas or comments) still sets the same decode_error text.